Closing the planner with unsaved changes only offers to copy the plan to the clipboard, which may not outlast the program. The closing question should also offer to save the plan to a file first, so work is not lost when no clipboard manager runs.

Today the clipboard object owns the whole closing question. MayClose returns early when WouldLosePlan is false. Otherwise it builds a QMessageBox with Save, Discard and Cancel, relabelled "Copy Plan and Close", "Close Without Copying" and "Cancel", with Cancel as both default and escape. It picks the informative text from ClipboardKeepsCopy. On Save it calls Copy() and starts a ClipboardHandOver with m_handOverWait. Adding a "Save As and Close…" choice here would tangle file saving into the clipboard code. So I move the question to whatever handles plan files, and the window's closeEvent will ask that instead. From the clipboard side I keep three pieces. KeepsCopyNote returns the note for each KeepsCopy case. CopyEveryPlan copies the shown plan when it is the only one, otherwise every plan as one text. HandOver keeps the program alive until the copy is fetched.

If copying fails, CopyEveryPlan returns null and the status bar reports it, so the caller should keep the window open. The window tests need updating. Copy moves to QMessageBox::Apply, Save becomes Save As, and the labels become "Save As and Close…", "Copy Plan and Close", "Close Without Saving" and "Cancel". The tests should check that the clipboard holds the plan only after Apply, and that a hand-over still waits for the fetch.